When an extended command is renamed and saved, its section loses everything beyond the six command keys: comments, unknown lines such as a hotkey entry, and the exact spelling of its header line. If the rename is then undone, or a deleted command is restored by undo after a save, those lines do not come back, because the file no longer holds them. A command should keep its own bytes for the life of the open document, through renames, deletes and undos, so that undoing every edit and saving writes the file back byte for byte.

Right now `WriteCommandFile` scans the file as it is on disk. `CommandFileWriter` then pairs each command with an old section by the command's current name, through `takeOldSection(name)`. The header bytes are reused only when that section's name matches exactly. A value keeps its old bytes when it decodes to the same quoted text. The section's kept lines, meaning comments and keys other than the six, are copied after the keys. Everything therefore depends on the file still holding a section under the command's present name. Rename `em_a` to `em_c` and no section matches, so `hotkey=x`, `; note` and the trailing space in `[em_a] ` are dropped. Once that is saved the bytes are gone from disk, and undoing the rename or a delete cannot bring them back.

So the document needs to remember, per file and per command, what its section looked like. I add a `commandSections` map to the document, keyed by host path. Each entry records the encoding the memory was taken in and, per node key, the section name as the file last held it, its kept lines, the first header spelling seen under each name, and every distinct raw spelling of each of the six values. Keying by node key matters because the node survives rename, delete and undo, while its name does not. I considered keeping only the last snapshot, but undo has to restore an older header. For that reason headers and value spellings accumulate, and only the name and the kept lines are replaced each time.

The memory is filled in two places. In `ReadCommandFile` I scan the baseline bytes with the same codec the write would use, then hand scanned sections to commands in order by folded name. This matches how equal names already pair up in `takeOldSection`. After a successful write I rescan the bytes just written and pair sections with `fileNode.children` by index, bounded by both sizes, since the writer emits one section per command in tree order. Reading the whole document clears the memory first. To share the codec and encoding logic between the two paths, I pull them out of `WriteCommandFile` into small helpers.

In the writer, a command that has memory looks up its old file section under the remembered name rather than the current one. An external edit to that section is then still honoured after a rename. The header comes from the file when the name matches exactly, otherwise from the remembered spellings for the current name, and otherwise it is encoded fresh. A value tries the file's bytes first and then each remembered spelling, comparing decoded text. Kept lines come from the file section when there is one, and from memory only when the file has none, which covers the undo-after-delete case. A command with no memory behaves as before.

Raw bytes only mean something in the encoding they were read in. If the file's detected encoding differs from the memory's, the writer gets no memory, and after the write the memory is reset to the new encoding before it is refilled. New files still default to the 8-bit code page.

The test should write a file holding a header with a trailing space, an extra key, a comment and blank lines. It should rename the first command, save, and check that the extra lines follow it under the new header. It should then undo, save, and expect the original bytes exactly. Deleting, saving, undoing and saving should also give back the original. The randomized sequence tests, run over real user files, should catch pairing mistakes.